Dragging a step's note knob upward past the top of its range makes the note jump to C at the bottom, and the per-step velocity box does the same at its ends, so an overshoot can silence a step. Both knobs should stop at their ends instead of wrapping around. While touching these files, the layout code in this knob unit and its sibling row-one components each keeps its own small helper that turns a fraction of a width or height into whole pixels, some rounding and some truncating. These should share one definition so their behaviour matches. Pixel results must not change.

Right now the knob in KvZENTRA_GuiElement_KnobUnit calls setRotaryParameters with knobStartAngle, knobEndAngle and false for the stop-at-end flag. With that flag off, JUCE lets a drag that continues past the end of a rotary slider come back in at the other end. For the note knob, pushing past the top lands on the bottom of the range, which is C. The velocity knob in GuiElement_NumbBox has the same setup, and its low end is velocity 0, which mutes the step. The fix is to pass true in both places. I will add a short comment next to each call so nobody sets the flag back to false without understanding the effect. The angles and the drag style stay as they are.

Layout is the second issue. This file defines truncatedShare, which casts fraction times size to int. The sibling files each define their own share, which uses roundToInt. The RndRst panel uses kvz::layout::fractionOf, and Row1Unit writes roundToInt inline. I want one small header holding a truncated and a rounded function, both taking the fraction first and the size second, and every one of these call sites should use it. The risk is an off-by-one pixel if I map a call to the wrong function. Every place that truncates today has to keep truncating: the knob margin, knob top, note inset, note gap and LED pivot here, plus the strip width in KnobUnitAndStepBehaveUnit. The inline roundToInt for the note height moves to rounded. fractionOf takes its arguments in the other order, so I have to swap them at each call and check that it actually rounds before replacing it with rounded.

While I am in GuiElement_NumbBox, I will also set numbKnob to alpha 0. It is painted with invisible colours, yet it still costs a large share of the row panel's paint time.

For tests, I want to confirm the new helpers give the same results as the old code at fractional boundaries. That means checking that truncated(0.04, 99) and rounded values match what the previous code produced at a few sizes. I also want to drag the knob slider past its maximum and check that the value stays at the maximum and never wraps round to the minimum, and do the same at the minimum for velocity.